Converting an EMF to a placeable WMF subtracts the header's frame edges in plain int arithmetic. A file whose frame edges lie very far apart, in either direction, overflows that subtraction. Such files should be refused cleanly with the usual "too large for a placeable metafile" error, not produce garbage.

Today EmfToWmf takes the frame width and height as Right − Left and Bottom − Top on 32-bit ints. The header fields come straight from the file, so a frame such as Left at the int minimum and Right at the int maximum overflows. That is undefined behaviour. In practice the result probably wraps to a small or positive value, which can slip past the later boxW/boxH range check that is meant to reject it. The fix is to compute the difference in 64 bits and hold it to the int range. The ClampedSum helper does that, and the metafile loader and the Extent helper in other files are switching to it as well, so all three readers agree on how a frame's edges are subtracted.

I deliberately do not clamp to zero here, unlike those other places. A reversed frame should stay negative so that the existing boxW < 0 / boxH < 0 test still throws. A clamped maximum passed through MulDiv with units/2540 should land far above 32767 and also throw, though MulDiv's handling of such inputs still needs a look. Tests should cover three cases: an extreme forward frame and an extreme reversed frame both raise EInvalidGraphicOperation, and an ordinary frame converts exactly as before.